Each form in the app declares its own private colour constants, and the names have drifted apart. The same light red-pink heading colour is called "light red" in the order sheet, "light pink" on the floor board and "heading pink" in the registration screens. Worse, "light pink" in the order sheet is a different colour, a light magenta. Grey, white and blue are also copied from form to form. I want one shared, consistently named set of the palette colours that every form uses, with no visible change to any screen.

Today Form2 opens with an anonymous namespace holding six quint32 constants: kGrey, kWhite, kLightRed, kLightPink, kLightGreen and kBlue. Each one is wrapped in platform::bgr when it is used, so the values are in Visual Basic's BGR order. kLightRed is 0xC0C0FF, which is full red with blue and green at C0, and it colours the 品名, 数量 and 単価 headings. kLightPink is 0xFFC0FF and colours the three amount boxes. The floor board, the registration forms, Form6 and Form8 all carry private copies of the same idea.

The real trouble is in the names, not the copying. In the floor board, kLightPink is 0xC0C0FF, the value Form2 calls kLightRed. The registration screens call that same value kHeadingPink. So the same name means two colours in two files, and one colour goes by three names. Anyone who copies a constant from one form to another, trusting the name, gets the wrong colour without noticing. A single definition removes that risk.

I'll add a platform/Colours.h with a platform::colours namespace, one name per value. Each form with a bgr using-declaration then uses a namespace alias, colours, instead of its own constants. That way the call sites still read bgr(colours::white) and stay short. The other option is to keep the per-file constants but rename them to agree. That still leaves copies that can drift again, and no single place says which value a name means. One header fixes both problems. The values stay raw BGR integers passed through bgr, as they are now, so nothing about how the colours are turned into real colours changes.

Choosing names takes the most care. For 0xC0C0FF I'll use lightPink, since two of the three existing names already call it pink and it is the heading colour across the forms. That means Form2's headings move from kLightRed to colours::lightPink. Form2's old kLightPink, 0xFFC0FF, needs a separate name, lightMagenta, so it is never mixed up with the heading colour again. I must check every mapping by value, not by old name: Form2's kLightRed becomes lightPink, and its kLightPink becomes lightMagenta. Grey 0x808080, white 0xFFFFFF, light green 0xC0FFC0 and blue 0xFF0000 carry over directly. The floor board also needs darkGrey, cyan, darkBlue and green in the shared set.

The same sweep covers the floor board, Form6, Form7, Form8 and MenuRegistrationForm. Form6's anonymous namespace held only kGrey, so it empties out. Form8 has no bgr using-declaration, so the fully qualified platform::colours::grey reads fine there. After the sweep I should search the project for any leftover per-file colour constants, in particular any other place that defines kLightPink or kHeadingPink.

A test should fix the palette values themselves. It should check that grey is 0x808080, lightPink 0xC0C0FF, lightMagenta 0xFFC0FF, lightGreen 0xC0FFC0, white 0xFFFFFF and blue 0xFF0000. It should also check that bgr of lightPink gives a colour with red 255 and green and blue 192, so the byte order stays right. A check on Form2 would be useful as well: the heading labels should still get the red-dominant colour, and the amount boxes the magenta one, so this change cannot swap them.